The change report shows one question mark too many for the test file whose name begins with "i" in the control-byte test. Unprintable characters should appear as one question mark per character, not per byte, so the displayed name keeps the original name's shape.

The report stream replaces control bytes in file names with question marks. In ReportStream.ControlBytesInNamesAreShownAsQuestionMarks the expected line for the "i" file now has thirteen question marks. Probably one of the unprintable characters in that name is a multi-byte UTF-8 sequence, such as a C1 control encoded in two bytes. The sanitizer probably treats each of its bytes as a separate control byte and so emits two marks for one character. The "j" file shows that valid printable multi-byte characters, including a non-breaking space, already pass through unchanged. So the fix belongs in the escaping code: it should decode whole UTF-8 sequences and substitute once per unprintable code point.

Other expected lines must keep their counts: "f?2J?", "g???", "h??", and the "d?" and "e?" cases. The "i" line should drop to twelve marks. The test then pins down that a multi-byte control character yields exactly one question mark while printable multi-byte text stays as it is. Still to check: how invalid or truncated sequences are handled, since those may still need one mark per byte.